The scan tool, as shipped, still takes its mount table and sys root from two environment variables meant only for its own tests. A stray setting can steer the check that refuses a destination on the card being scanned. It should always read the system's real tables.

Right now `SystemTables()` builds a `TSystemTables` and overrides `MountTable` and `SysRoot` whenever `DIRURUZUZ_TEST_MOUNT_TABLE` or `DIRURUZUZ_TEST_SYS_ROOT` is set. `RefuseDestinationOnSource` passes the result to `DestinationOnDrive`. So the refusal depends on whatever file those variables name, not on the actual mounts. The hook only exists so the tool test could feed in a hand-written mounts file. I'll delete the function and pass a default `TSystemTables{}`, which probably points at the live tables (that needs a look). I could keep the hook behind a test-only build switch instead, but then the tool test would never exercise the path users actually run.

The tool test that wrote its own mounts file and prefixed the variables has to be replaced. The new one should mount a real card along several routes onto it, and skip with a reason where those routes can't be made. For each route it should pin down four things: exit code 2, the exact "is on the volume being scanned" message, that the destination is never created, and that the card's bytes are unchanged. It should also check that a TMPDIR placed on the card is passed over. The unit tests of `DestinationOnDrive` keep their own tables object. Their fixtures probably move to mountinfo-style lines, including an escaped comma in an option value.